When the interface's control socket can't be opened at startup, for example because no file descriptor is free at that moment, the interface stays without one for the rest of the process. After that, every flag, address, MAC and multicast operation on it fails, even once descriptors are free again. A brief shortage should cost only the calls made during it. The interface should recover on its own. An interface that was never opened should still read as down. Some operations also use the socket without the interface lock, and that should stop.

Today `openSocket` returns false as soon as `socket` fails, before it takes `lock_`, so `controlSocket_` stays -1. `lockedIoctl` then answers every request with EBADF. `setAddress` and `addMulticast` don't go through it. They test `controlSocket_` directly and pass it to `netKernel().ioctl`. In `addMulticast` this happens without the lock, and the first SIOCGIFADDR read in `setAddress` does the same. One refused `socket` call at startup therefore disables the interface for good, which is far out of proportion to the cause.

My fix is to open the socket lazily under `lock_`. I'll add a helper that returns `controlSocket_` if it is already open and otherwise tries `socket` again, storing the result. I can't retry unconditionally, though. An interface whose `openSocket` was never called is not in use, and callers depend on it reading as down with EBADF. So I'll add a flag saying `openSocket` was called. `openSocket` sets it under the lock even when its own `socket` call fails, and only with that flag set does the helper make another attempt. I'm not retrying inside `openSocket`, because a descriptor shortage lasts a moment and a tight loop wouldn't help. Opening a fresh socket for every ioctl would waste descriptors and would drop the never-opened-means-down rule.

Every use of the socket then has to go through the helper. `lockedIoctl` becomes a thin wrapper around it. `addMulticast` and the first SIOCGIFADDR read in `setAddress` switch to `lockedIoctl`, which also puts them under the lock. Inside the `setAddress` loop, SIOCSIFADDR and the read-back call the helper directly and reuse its descriptor. That code probably already runs with `lock_` held, since the helper requires it, but I need to confirm that rather than assume it. If it doesn't hold the lock, I'd be calling the helper unlocked. If the earlier `lockedIoctl` runs while the lock is held, that would be a self-deadlock. The header comments for `openSocket` and the new helper should describe the retry and the never-opened case.

There are a few edge cases. The `socket` call in `openSocket` stays outside the lock. If a lazy open happens between it and the lock, the existing "close the old one, keep the new one" step handles it without leaking a descriptor. A failed lazy open leaves `controlSocket_` at -1 and returns -1, so the next call simply tries again. On the read-back path, errno from a failed `socket` call can reach the perror logic. That is fine, because the EADDRNOTAVAIL exception only applies when `done` is true, and `done` requires a valid descriptor. The wireless driver's process-wide `ioctl_sock` has the same once-only problem and is being given a retrying atomic version. The supplicant's fallback that opened its own throwaway socket is being dropped.

The test should use the fake kernel to refuse two `socket` calls. `openSocket` then fails, and the first `getMacAddress` fails because its retry is refused too. The second `getMacAddress` succeeds and returns the fake MAC. After that, `controlSocket()` is non-negative, `isUp` is true, and the descriptor doesn't change across later calls, which shows it is kept once made. The existing tests should keep confirming that a never-opened interface still reads as down.